The restore test in the Win32 dialog suite restores the whole product backup the import writes. Because the test database is shared, this rewrites rows that other tests seeded or changed, so results can depend on test order. The restore should touch only the two products this test works with (9101 and 9102), leaving every other row as the seed left it.

Today the test scans PastaErp()/"Varelo" for the last file whose name starts with "Backup_Produtos_" and then restores that file through Integrações > IMendes > Restaurar backup.... That backup is a full snapshot of the product table. Restoring it puts back every product, including rows this test never created, so tests sharing the database can interfere with one another. I keep the discovery loop but rename its result to `completo`. I then derive a reduced CSV with a fixed name, Backup_Produtos_010126_120000.csv, in the same folder, and the dialog uses that file instead. Filtering a copy inside the test is simpler than changing the application, whose full-table backup is correct behaviour.

The filter keeps the first line as the header. After that it keeps only lines whose first field, cut at the first ';', is 9101 or 9102, with or without surrounding double quotes, since I'm not sure whether the writer quotes codes. The files are opened in binary mode so any carriage returns pass through unchanged. The fixed name starts with the same prefix, so a later scan may pick it up, which is harmless here. I need to include <fstream>. The assertions that follow should still show 9101's restored values and show other products untouched.